The well-data requester has no way to learn which API version its job speaks. Operations that depend on the job's version would each have to ask the job again. That costs a round trip every time, and threads waiting on the same requester could see different answers. I want the requester to ask the job once, keep the answer for all threads, and hand it out afterwards. If the asking fails, the error should come back and the next call should ask again.

Today the requester only holds its job, which is created and freed together with it. Every question about the job goes through job->with_client, which hands over the job interface, and api_version is one of those requests. I will give the impl a known_job_api_version method. It asks blocking, with no request handle, and keeps the result. The kept value is read by several threads, so it needs atomics. Two separate atomics for major and minor could be seen half-updated, so I pack both into one int64_t and publish it behind a known flag. The flag is stored with release ordering and loaded with acquire, which means the relaxed load of the code is enough. Each half is cast through uint32_t, so negative numbers survive the round trip. The impl header needs the two atomic members, initialised to not-known, and the source file needs to include requester_call.h for iface_t.

On a failure, for example 83 after the manager was freed, nothing is kept, so a later call retries. Two threads calling at first use may both ask the job; they get the same answer, which is harmless. A test should check three things: major and minor come back intact, including large or negative values; a second call sends no request; and a failed first call still lets a later call succeed.